The `checkbill demo` tour ends with a "Try it yourself" command that does not work when pasted as printed. The suggested `check` invocation should run successfully against the demo database, so newcomers can follow the tour's own advice without guessing extra options.

At the end of `RunDemo`, the tour prints `checkbill check --dsn "<dsn>" --type 1 --id 1001`, with the DSN in double quotes. That command has no `--user`. The check verb probably needs a user to act as, so the copied command fails. The demo already seeds its own user, `kDemoUserID`. The fix I prefer is to append `--user` with that id to the printed line. Relaxing `check` to fall back to some default user would change the real verb's behaviour just to suit the tour.

The existing demo test checks that a second run also exits 0 and prints the same output, but nothing confirms that the suggestion actually works. I want the test to find the "Try it yourself: checkbill " prompt and take the rest of that line. It should split the line into words with `std::quoted` so the quoted DSN survives as one argument, the way a shell would pass it. Then it runs those words as a real invocation and expects exit code 0. On failure the message should include the line and the tool's output. This also catches any later drift between the printed hint and what `check` accepts.